Today an unsaved curve probably reaches the recovery file only when the program is told to end from outside, for example by SIGTERM at logout. If the process is killed outright or crashes a few seconds after a change, that drawing is lost. Unsaved changes should be written to the recovery file within a few seconds of being made, so that a hard kill soon after a change loses nothing.

As far as the existing test EndeVonAussenUndWiederherstellung shows, the recovery file gets written when a SIGTERM ends the program. The program ends at once, writes the settings and the recovery file, and the next start offers it. It probably is not written earlier than that, so a SIGKILL or a crash leaves nothing behind. I want the recovery file written soon after each change, using a short timer or a debounce that resets on each edit. Writing on every single edit would be too eager for drawing, and a long periodic interval would miss the few-seconds goal. The exact mechanism lives outside this test and still needs a look.

The test should pin down two things. First, after PunktZeichnen, p.Wiederherstellung() becomes non-empty within 5000 ms, checked with QTest::qWaitFor before any end is requested. Second, what was written early must match what the SIGTERM path writes. The two files differ in their header of type text, version and time of writing, so I compare only after kKopf (36) bytes. I keep that early content in nachDerAenderung and check it against gesichert. The rest of the flow, with "Ja" restoring the curve and a normal end asking and then removing the file, stays the same. The test's comment also needs to describe the new guarantee.